In DecodeUtf8, the nested conditional that picks the lead-byte mask for each UTF-8 sequence is crammed onto one long line. That makes the mapping from sequence length to mask hard to read and review. It should be laid out so each case is visible at a glance, with decoding behaviour unchanged.

The loop reads a lead byte, computes `extra` from its value (below 0x80, below 0xE0, below 0xF0, otherwise 3). It then seeds `code` with the byte masked by 0x1F, 0x0F or 7 depending on `extra`. When `extra` is zero it seeds with the byte unmasked. All four cases sit in one chained ternary on a single line. It is correct but dense, and it looks like what an auto-formatter would want to break apart. I considered a switch or a small lookup array, but both would change more structure than needed for a purely readability fix.

So I am only reflowing the expression. Each condition and its mask go on their own line, with the question marks and colons aligned in the style clang-format produces for chained conditionals. The operands and their order stay identical, so every lead byte yields the same `code` as before. That includes the `extra == 3` fallback using mask 7. The continuation-byte loop is untouched. No tests need to change. Existing decoding tests should still pass, and if any exist they already pin down the one-, two-, three- and four-byte cases.